Picture error messages give away the full path of the file, such as the folder it sits in or its resource location. They should name only the file. Programs also need a way to check that a picture exists and can be read without drawing it, and that check should fail with the same error numbers as loading does.

Today LoadPicture builds its "File not found: " and "Invalid picture: " texts from the path exactly as the caller passed it. So a missing resource reports ":/pictures/nothere.wmf", and a broken file reports the whole temporary folder. I want both messages to use messageFileName(path), which the file readers now use too, so the wording matches across the runtime. I also want a CheckPicture(path) that finds the file the same way and tests whether it can be read. For svg that means QSvgRenderer validity, and for other formats the QImageReader size, so nothing gets rendered. I'll move the not-found and invalid throws into small shared helpers so the two entry points can't drift apart.

In the tests, the invalid-picture case must check that the description holds the name but not folder.path(). It must also check that CheckPicture on the same file gives the same error number. The missing-resource test should compare the exact text "File not found: nothere.wmf".